The main window only learns the collector service's state from its own Start and Stop clicks. If the service is started or stopped with systemctl, or it dies, the window keeps showing stale buttons. Users need to see the live state of the service, with the buttons following it, and a switch to make the service start with the system.

Today TMainFrm enables btnStart or btnStop only after requestService finishes its own call. Nothing reports changes made outside the window. The window is getting a live service monitor through Platform, alongside the service manager, and Platform's constructor gains one more member. That means every place that builds a Platform has to pass it: the Linux main, the real-systemd test and the FakePlatform used by the window tests. In the fake I add a FakeServiceMonitor. watch() records the service name and emits the current state. setStartWithSystem() records each request, flips enabled and emits. A set() helper lets a test simulate a change made elsewhere.

The default state stays Unknown. That way existing tests, which script FakeServiceManager to decide the buttons, are not overridden by a monitor that claims something. A stopped() helper gives tests a ready disabled, stopped state. The tests should pin down four things. The watched service name matches ServiceContract::ServiceName. A state pushed with set() moves the buttons and the label. Toggling the checkbox lands in startWithSystem. And a state arriving during the window's own request does not fight ServiceWait.